Each engine part's constructor takes a long list of separate references: pending settings, switches, option contexts, stop flag, services, shared stats and neighbouring parts. The engine's constructor is hard to read, and adding a setting means touching many signatures. Each part should instead read the shared run settings from one place and name only the few other parts it actually calls. The conversion counters should belong to the status report rather than being written directly by several parts.

Today the engine class in this header holds `stop_requested_` down among the status atomics. It also holds a `TConversionStats stats_` member that `Reset` clears. The constructor threads `pending_`, `switches_`, `opt_ctx_`, `streamid_map_`, `stream_maps_`, `meta_data_maps_`, `stats_`, `stop_requested_` and `services_` separately into almost every part: input files, output streams and files, report, writer, audio, video, decoder, stream setup, setup and the packet loop. The video path and packet loop even bump `stats_` fields directly. I'll bundle the read-only run state into a `TRunSettings` held as a `const run_` member. It carries the pending settings, switches, contexts, stream maps, metadata maps, stream id map, the stop flag and services. Each part then gets `run_` plus a small links struct naming only the parts it calls.

Members initialise in declaration order, so `stop_requested_` has to move above `run_`, and `services_` must already come before it. Otherwise `run_` would bind references to objects not yet constructed. The stats move into `TStatusReport`. Writers call `AddVideoBytes` and the like, the video path calls `FramesDropped` and `FramesRepeated`, and the loop reads `Stats().timer_start`. `Reset` calls `report_.ResetStats()` instead of assigning to `stats_`. Tests should check that drop and duplicate counts still set the status-log flag, and that a reset zeroes the counters.